The "costCentres" report call builds a cost-centre card for every property in one go, even though the accounting page only shows one project's card at a time. It should return just the requested project's cost centres. The benchmark should then time that single-card call, not the old all-properties tab.

Right now the "costCentres" entry in ReportCalls ignores its arguments. It walks PropertyModel(db).getAll() and calls getProjectCostCenters once per property, then wraps each result with the id and name into a card. So one request does work for every property, and the cost grows with the number of projects. The page probably has the project id already and renders one card. I am changing the call to read the project id from args with intArg(args, 0, 0) and return ReportController::getProjectCostCenters for that id only. I am not keeping a separate "all cards" variant, because nothing should need it.

With no argument, the id defaults to 0. That should probably give an empty list, but I still need to check getProjectCostCenters. The QML caller also needs a look, because it now gets a plain list of centres for one project, not cards carrying id and name. In the benchmark the old "(tab)" read passed {}. It should now pass {projectId} and be renamed "(one card)", so the timing and its label match what the page actually does.